Scripts can call mountDir with any folder on the machine: the home folder, a path that climbs out with "..", or a link inside one of the launcher's folders that points elsewhere. Whatever gets mounted can then be read through getResource and the includes. The scripts' other file functions are already held to the launcher's own folders. mountDir should follow the same rule. A refused folder should make the call return false, log the usual refusal line, and leave nothing readable. Folders inside the launcher's own set should still mount and work as before.

Right now script_mount_dir only checks that the name and folder are non-empty. It then hands VyPath(folder) straight to mounted_resources().mountFolder. Nothing compares the folder against script_folders(), so a script can mount "~", the home folder's absolute path, or a link out of an allowed folder. It can then read anything under it through getResource. The other file functions (removeTree, saveFile, loadTextFile and the rest) already go through script_folders().resolveInside. mountDir and fileExists are the ones still missing that check.

I don't want to repeat the resolve-then-log pattern at each call site. I'll add a small helper, script_path_inside, next to script_folders(). It calls resolveInside and, when the result is empty, logs "Path %s is outside the launcher's folders, refused" with the path it was given. mountDir and fileExists both use it. mountDir should mount the resolved path rather than the raw string, so the mount points where the check looked, after "." and ".." and links are resolved. The header comment for the folder set should now list fileExists and mountDir. The helper's log line goes through debug(), so that file needs the log header.

The logged path is VyPath(folder).str(), not the raw argument. That means "~" shows up as the expanded home path, assuming VyPath expands it, which the test case expecting home.path.str() relies on. A path like "own/in/../.." shows up in VyPath's normalised form, so the test should build that expectation through VyPath as well. An empty folder still returns false before the check and logs nothing. The existing MountDirGetResourceAndIncludes test mounts a scratch folder that is now outside the set. It has to add that folder to script_folders() and clear the set afterwards, or it will break.

The new test should point HOME at a scratch folder holding secret.txt. It should add a second scratch folder to the set, containing a link pointing at home. Then it tries four folders: "~", home's absolute path, the link inside the own folder, and a path that climbs out of the own folder with "..". For each one it checks that mountDir returns false, that the refusal line appears with the expected path, and that getResource("m/secret.txt") returns an empty string. Finally it mounts a real subfolder of the own folder and reads a file from it, to show that allowed folders still work. HOME and the folder set must be put back when the test ends.